The server is meant to give up after twelve handshake failures in a row, but nothing checks this. That path has to hold up when the server cannot get any new descriptors at all, which is when it is most likely to be hit. In that state the server should log each failure as "Handshake failed.", stop, write its "Vandrell Server shutdown" line and exit with status 0. Any log lines it cannot write to its log file should still appear on stderr. Without a check, a change could leave the server stuck in a loop or let it exit with the wrong status.

I want a service-level test that makes handshakes fail every time, without relying on timing or guessing. The simplest cause I control from outside is running out of descriptors. If I use prlimit on the server's pid to set RLIMIT_NOFILE to the lowest free descriptor number, the next descriptor the server tries to open would need exactly that number, which the limit no longer allows. So every accept fails. The pending connection probably stays queued, so the listener stays readable and the failures come one after another. That gives a clean run of consecutive failures from a single client connect.

The difficult part is picking the right number. The server starts with a probe connection, and it may fork children to handle connections. If I read /proc/<pid>/fd too early, I might set the limit while that probe's descriptor is still open. So I wait until ChildrenOf(pid) is empty, take the lowest free fd twice 50 ms apart, and only accept the value once both readings match and there are still no children. The table only covers numbers below 1024, which is far more than a freshly started server uses. I assert the value is above 2 so the standard streams are never counted as free.

Once the limit is set, one WireClient connect is enough. The server is a child of the test process, so I can reap it with waitpid and WNOHANG inside WaitFor. The test should pin down three things: the server exits normally with status 0, "\tHandshake failed.\n" appears exactly twelve times, and "Vandrell Server shutdown " is logged. An exact count catches both a server that stops early and one that keeps going past the threshold.

A catch is that with no free descriptor the server probably cannot open its log file. Those entries should then go to stderr, so I count over ServerLog() and kxd.stderr together. If I only read the log file, the count would look short and the test would fail for the wrong reason. The only other change needed in this file is including sys/resource.h for prlimit and struct rlimit.